This file's line wrapping no longer matches the project's narrower line-length setting, so the formatter flags it. It should be reformatted to the current style without changing behaviour, so the codebase stays consistent and real changes stay easy to review.

The stream helpers here, `writeFully` and `MemoryOutputStream::write`, are wrapped for a wider column limit. The `Error::make` calls with their long message arguments now run past the narrower limit the project probably adopted. The same drift shows up in the connection, operation and serializer sources. I prefer running the configured formatter over every affected file to hand-editing. It gives the same breaks the tool will demand later, and it keeps this a whitespace-only change that reviewers can skim. I won't take the chance to restructure these calls, for example by pulling the message strings into constants, because that mixes refactoring into a mechanical pass.

The main thing to check is that nothing semantic moves. The error domain and codes must stay the same. The message texts, including the concatenated literals in the zero-write branch and the `fmt::format` limit message, must stay byte-identical. The control flow around `n < 0`, `n == 0` and the capacity check must not change. No new test is needed. The existing stream and error-message tests should pass as before, and a formatter check should now report these files as clean.